Feeding a very long line to LineSplitter is slow. Its pending buffer doubles step by step up to the line limit, so a multi-megabyte line is copied over and over as it grows. Long lines should be buffered without these repeated copies, and short lines should not reserve more than they need.

Today `take` grows `pending_` whenever the incoming bytes don't fit. It reserves the smaller of `max_line_` and the larger of double the capacity or the size needed. The comment says this keeps a near-limit line in no more room than it needs. The cost is that a line running to many megabytes walks through every doubling, and each reserve copies everything held so far. For a large `max_line_` that adds up to a lot of copying for a single line.

I'll add a threshold, `kLongLine`, set to 64 KiB. Below it, growth stays doubling, so short lines keep small buffers. Once the needed size passes it, I reserve `max_line_` in one step. A large allocation like that is probably mapped memory that only costs what gets written to it, so reserving the full limit is cheap and removes every later copy. I'm also dropping the `std::min` clamp. That only matters if double the capacity or `needed` could exceed `max_line_` while still under the threshold, or `needed` could exceed it on the long path. The cutting loop above probably keeps `pending_` within the limit, but I need to check that. A test should feed a long line in small chunks and confirm the output is unchanged. A short line should keep a small capacity, and a line longer than the limit should still be cut correctly.